The viewer benchmark measures the chart on a recorded file at 1920 x 1080 only for the first picture and a full redraw. It says nothing about zooming into a short window, which is what users do most on long recordings. It should also report how long a zoom to 10 s takes at places spread across the file, with the data for each zoom read back from the file.

Today ViewerWindowFigures holds the time to the first chunk, the time until the whole file is loaded, and the best and mean full redraw. A full redraw shows the whole file at once, so it never has to read lines back from the file at full detail. A zoom to 10 s has to, and that is the delay a user actually feels. I want the same header to report it next to the redraw figures.

I'm adding three fields: meanZoomMs, slowestZoomMs, and zooms, the count, so the printout can say how many zooms went into the mean. The slowest zoom matters as much as the mean, because one slow read stands out more than an average. The zoom windows are spread over the whole range and should land on parts of the file not read before, so cached data doesn't hide the cost. The header comment needs to describe the new measurement. The code that prints the figures probably needs updating too.